The source formatting is inconsistent. Case labels sit flush with their switch, some long calls wrap early while others run past the intended line width, and class braces vary. We want one house style applied everywhere, so diffs stay about behaviour and reviewers stop arguing layout.

In BalloonTip::eventFilter the switch on event->type() puts its case labels at the same indent as the switch keyword. Enter calls popUp with the enter event's global position. Leave and Hide stop m_hideTimer and hide the tip, and everything else breaks out. The same flush style shows up in PackedRow's switches. Elsewhere, calls wrap well before a wider limit, while a few test lines run long. The cause is no shared formatter configuration, not any logic fault.

I want the style decided once and applied to the whole tree in one pass, with case labels indented one level inside the switch, a single column limit, and consistent brace placement for classes and constructor initializer lists. Doing this by hand would drift again. This pass must be whitespace-only, so event handling, including the Leave/Hide fallthrough, stays identical. The check is that the existing tests still pass and that reformatting a second time changes nothing.